The server writes its per-request log only as free text lines and has no way to expose operational metrics. Operators want the log to optionally be one JSON object per line for log collectors. They also want Prometheus-style metrics served on a separate address that can be kept off the public API port.

Today FrontSettings carries the HTTP limits, languages and login delay, but nothing about the log format. The implementation hard-codes writeLogLine, which writes "<time> <user> <request> <status> <n> ms" to stderr. The server also binds only the API address in listenOn. I want a log format setting that defaults to text, so current behaviour is kept, and can be switched to JSON. It belongs in FrontSettings because the request-handling side reads it from there. I move the log writing into a requestlog unit, which is why this header now includes requestlog.h for LogFormat.

For metrics I add listenMetricsOn rather than routing /metrics through the API acceptor. A second acceptor lets it sit on loopback or another port. It reuses the same bind path and the TLS context set up by listenOn, so it has to be called after listenOn and before start(). Like listenOn, it throws ServerError when it cannot bind. The options parser has to supply the address and port. Tests should pin down that port 0 returns a real bound port, that a bind failure throws, and that both log formats produce the expected output.